A virtual list box with very many items scales its vertical scroll bar down so positions fit in 16 bits, but it still reports the page size as the raw rows per page. In divided units the thumb is then too large, and dragging it to its last reachable position does not show the last page of items. The bar's page should be expressed in the same divided units as its range, at least one unit. The thumb's last reachable position should show exactly the last page, whatever the item count, so users can always scroll to the end.

Today the box divides the item count into a bar range that fits in 16 bits: 2000 items keep divisor 1, 40000 give 2, 100000 give 6, and the largest count gives 131070. The page it reports stays at 7, the rows per page, whatever the divisor. For small lists that is right. For a divided list the page is far too big relative to the range. A bar stops the thumb at max minus page plus one. With 40000 items and a range of 20000, that stop is 19993, which maps to top 39986 instead of the last page. Only positions past that stop, which the user cannot reach by dragging, landed on the end in the old test.

I want the page scaled the same way as the range. With seven rows that gives 3 at divisor 2 and 1 at divisor 6. At divisor 60 or 131070 the quotient would be zero, so the page must be clamped to at least 1, or the bar would have no thumb. Scaling alone is not enough, though. Because of integer division, the thumb's last reachable position times the divisor generally falls short of count minus rows. At a million items, 16665 times 60 is 999900, not 999993. So the thumb-to-top mapping should send that last reachable position to the last page, and keep the plain multiplication elsewhere, so that 16664 still gives 999840. Simply rounding the page down would leave this gap, though clamping at the exact maximum would close it at a million items, where the page of 1 makes the last reachable position the maximum.

The test should take the expected page per case instead of a fixed 7. I'll add cases for the last reachable thumb at each divisor: 1993 for 2000 items, 19997 for 40000, 16665 for 100000 and a million, and 16383 for the largest count, each landing on count minus seven. One position below the last, at a million items, should still map proportionally. The existing proportional and zero-thumb cases stay as they are.